Skinned windows, dialogs, panels and controls take over their window procedure by swapping it out and keeping the old one in a window property. That breaks when anything else subclasses the same window afterwards. The "already skinned?" check gives the wrong answer, and when the engine goes away it puts back a stale procedure, dropping the later one. Skinning should chain cleanly with other subclassers and detach without disturbing them. Two related problems should be fixed as well. Under Wine, a pointer resting on a panel should not wake the program continuously. Background snapshots should free themselves instead of needing a manual release call.

Today SubclassControl writes our procedure into GWLP_WNDPROC with SetWindowLongPtrW. It keeps whatever was there before in record.PrevProc and also in the "Hw_hProc" property, kPreviousProcProperty. CallPreviousProc reads that property back and forwards to it, or to DefWindowProcW when it is missing. IsSubclassedWith decides whether a control is skinned by comparing the current GWLP_WNDPROC with our procedure. The engine, dialog and panel code each repeat the same swap by hand. The panel also keeps a static HWND-to-SkinPanel map so its plain EntryPoint can find the object.

The weakness is that this is a one-slot, last-writer-wins scheme. If another component subclasses after us, IsSubclassedWith returns false and we would hook a second time. The engine destructor does SetWindowLongPtrW back to PrevProc and cuts that component out of the chain. DialogHookProc's test on the property only works because we are the ones who set it. I want one hook chain per window, provided by util/window_subclass.h. AddHook installs a procedure, CallNextHook passes a message down, HasHook answers "already skinned", and RemoveHook detaches only our link. The panel can use a member hook that takes a lambda, so the global map and EntryPoint go away. One option is to keep the property protocol and add more checks before restoring. I don't take it, because any hand-rolled restore still clobbers whoever came later. Putting it in one helper also removes four copies of the same code.

Things to change together. SubclassControl loses its previousProperty parameter and simply calls AddHook. CallPreviousProc and IsSubclassedWith disappear, and every caller moves to CallNextHook or HasHook. The header comment stops listing "Hw_hProc". RemoveWindow and the engine destructor stop removing kPreviousProcProperty, and the destructor calls RemoveHook with WindowProcThunk. The PrevProc members in the records are probably left unused and need a look. In the panel's WM_NCDESTROY handler, I pass the message on before Reset, as the dialog already does, so the chain can unwind before our state is torn down.

Hover tracking has its own issue. RequestMouseHoverAndLeave asks TrackMouseEvent for TME_HOVER with a 1 ms hover time. Wine polls with a timer of the hover time for as long as tracking lasts, so a resting pointer wakes us about sixty times a second. I add KeepTrackingLeave, which the WM_MOUSEHOVER handler calls to switch to leave-only tracking once the hover has arrived. The panel gets that call. Any other WM_MOUSEHOVER handlers that use RequestMouseHoverAndLeave need the same call.

VeiledSnapshot and WindowSnapshot hand back a raw HDC that every caller must pass to ReleaseMemoryDC, and an early return leaks it. They should return a BackgroundSnapshot, which comes from skin/memory_dc_table.h and owns its DC. An empty snapshot replaces the null one. Callers probably reach the DC through a Get() accessor, the way the panel's back buffer now does. Each caller's release calls have to go.

Tests should cover several cases. First, skin a control, then subclass it from outside, and check that HasHook still reports us and messages pass through both procedures. Second, destroy the engine while a later subclasser is present, and check that the later one keeps receiving messages. Third, WM_NCDESTROY on a panel should reach the rest of the chain before the panel resets. Fourth, after WM_MOUSEHOVER a WM_MOUSELEAVE must still arrive. Fifth, a snapshot that goes out of scope releases its DC.